There is no way to make ZELUpdateRecoverySetSettings fail on demand, so callers' handling of a refused recovery-set settings update cannot be tested. Add a fault switch that makes that call return a chosen error code, set the same way as the existing fault switches.

ZELUpdateRecoverySetSettings first checks that the handle stands behind a write connection and that recoverySetCount is not negative. It then resolves the node directory and works in the session directory. Other calls can already be failed through the Faults block, for example connect_fail for connecting. This one has no such switch. A settings_fail=CODE key is parsed by ApplyFault into Faults::settingsFail, and I read it through CurrentFaults().

I place the check after the connection and count validation, so bad parameters still report ZEL_RC_INVALID_PARAM. I also place it before NodeDirectory, which means the call fails before the node is resolved. NodeDirectory is now where a write connection without an option block settles its format, so a refused call probably leaves the format unsettled and touches nothing on disk. A value of 0 leaves the switch off. Tests should pin four things: the exact code is returned when the switch is set, nothing is written to disk, invalid parameters take precedence over the switch, and the call works normally once the switch is cleared.